The slice check and the repair judgement are harder to follow than they need to be, and the same few steps are copied across the engine. The check keeps a running defect count next to the list of bad slices, then works out from those two whether the whole-file fingerprint failed. Each stop request is handled by the same three copied lines. Membership tests on the survey lists and the count of usable recovery slices are also repeated. I want one plain meaning for each of these, with logs, messages and outcomes left exactly as they are, so later fixes only need to be made once.

Right now `CheckSlices` tracks two things that overlap. `bad` goes up once for each slice whose verdict is not "ok", and once more if the whole-file fingerprint fails. `badSlices` records the same slices by index. `JudgeRepair` then gets `bad > badSlices.size()` as its `fileBad` argument, so the reader has to work out that the extra count can only come from the file check. I plan to drop `bad`, keep a `fileBad` flag set right where the file fingerprint is judged, and pass it straight through. The failure message still needs a number, so I will compute it there as `badSlices.size()` plus one if the file is bad. That gives the same count as before. `fileBad` is only set inside the `wholeFileSeen` branch, just as the old increment was. A missing fingerprint (`!file`) still makes `fileGood` false and so still counts as a defect.

Two places stop the same way: they log "Arrêt.", clear `state.CancelRequested`, and return. Those are the slice loop in `CheckSlices` and the recovery loop in `JudgeRepair`. I will move this into one private member, `SayStopped`, declared next to `Fail`. Both return void, so `return SayStopped();` works inside the flow lambda and in `JudgeRepair`. Its body has to do exactly what the copied lines did. The text and the flag reset both matter, because a flag left set would cancel the next run straight away. The check for a stop made inside a slice stays where it is, so that slice is still left unjudged and unlogged.

`JudgeRepair` works out `usable` as `recoveryCount - badRows.size()`. That belongs on `SetSurvey` as `UsableRows()`, next to the data it uses. The subtraction is unsigned, so it relies on `badRows` never holding more entries than `recoveryCount`. I believe the callers keep it that way, because each row is pushed at most once per survey, but that is worth a look. Likewise, the `std::find` membership tests in `SurveyForRepair` and `ChooseRows` become a static `Holds` on `SetSurvey`, which means the header needs `<algorithm>`.

In the same files, `ReadForRebuild` and the lambda that wrapped it turn into a `RebuildReader` that returns a `Rebuilder::Read`. The `RebuildJob` is built by one `RebuildJobFor` helper instead of being spelled out inline. In `SurveyForRepair`, the "manquante"/"endommagée" verdict for a file already known bad is written in two places, and it can become one local lambda. I am choosing small named helpers on the survey and the engine over a larger restructuring, so every verdict and log line stays the same.

Tests should pin down several things. The "Vérification" failure message must give the same defect count with only slices bad, with only the file bad, and with both. A stop during slices and during recovery slices must log "Arrêt." and leave `CancelRequested` cleared. `JudgeRepair` must still report "Perdu" when `fileBad` holds while no slice is bad, and when there are more bad slices than usable recovery slices.